When tankview-cli is asked for a language whose message catalogue is missing or damaged, it gives no sign of it, and the output can mix Russian texts with another language's numbers and units. It should say on stderr which catalogue it could not use, and then speak Russian throughout.

Right now ChooseLanguage calls tv::core::UseLanguage with the folders from CatalogueFolders and throws away the bool it returns. UseLanguage already returns false when a non-Russian language has no usable catalogue, so the CLI knows about the failure and ignores it. I keep the folders in a local variable so that I can name the expected path in the warning. That path is CataloguePath of the first folder, since that is where the catalogue is looked for first. The message is a Russian source text passed through TranslateFormat, with the "tankview-cli: " prefix. It comes out in Russian anyway, because no catalogue loaded.

The mixed output has a second cause: UseLanguage leaves the requested language set even when no catalogue is found. So when found is false it should fall back to kRussian, and its header comment has to change to match. The tests should cover two cases in a lone copy of the program under LANG=en_US.UTF-8, one with no catalogue and one with a truncated catalogue. Each should exit 0, give the exact stderr line, and print Russian "info" output that includes "Язык: ru". A core test should also check that CurrentLanguage() is kRussian after a damaged catalogue.